Downloads without a rate limit are slower and use more CPU than they need to. The body is handled in 1 KiB blocks, so every read, write and progress check happens per KiB. Unlimited transfers should move data in large blocks, and rate-limited transfers should still stay close to the limit. A failed write or close of the target should report the right file error, including a full disk.

Today the target is a stdio FILE with a 256 KiB buffer kept in m_targetBuffer. The body arrives in 1 KiB blocks, so the disk sees few large writes, but each KiB still costs a session read, an fwrite and a progress check. The session also copies every byte into m_body before the caller copies it out. The fix is to read up to 256 KiB a block, which matches the session's receive buffer, and have the session copy straight into the caller's buffer. Under a rate limit I keep 1 KiB blocks: the limiter sleeps after a block and never slows the block it ends on, so a small block keeps the average close to the limit.

Once the blocks are that large, the stdio buffer only adds a copy. So m_target becomes a plain descriptor (-1 when closed), and a new WriteTarget writes the bytes itself and maps errno to a file cause. CloseTarget's flag changes from flush to report, since nothing is buffered anymore and only the close itself can fail. A target we keep is opened with O_NOFOLLOW and O_NONBLOCK, then checked to be a regular file and switched back to blocking writes. Resuming uses lseek and ftruncate. Tests should cover short writes, ENOSPC, EDQUOT and EFBIG reported as disk full, a failed close reported only when asked, a resumed file truncated at the offset, and throttled transfers still keeping 1 KiB blocks.